Several tests change environment variables such as HOME by hand, each copying its own save-and-restore code. The restore only runs on the normal path, so an early exit can leave the changed value behind for later tests. Each test's environment changes should be undone automatically, however the test ends.

Right now EmptyDataHomeFallsBackToHomeShare reads HOME with getenv into an optional, points HOME at root, and clears XDG_DATA_HOME. It then runs establishDataFolder and restores HOME, or unsets it if it was unset before. If establishDataFolder throws, that restore never runs, and HOME stays pointed at a temporary folder. The other test files repeat the same getenv/setenv/unsetenv pattern, each with small differences. So I am moving all of them onto the shared scoped EnvironmentVariable helper. It remembers the value when it is built, offers set and unset, and puts the old value back when it is destroyed.

Here I build it for HOME and call set with root. The restore now happens at the end of the test, not before the expectations. That does no harm, because dataFolder() only reports what establishDataFolder already worked out. I leave the plain setenv of XDG_DATA_HOME to "" as it is. The fixture header already holds an EnvironmentVariable for XDG_DATA_HOME, which probably restores it, but I still need to check which fixture this test uses. The include probably reaches this file through that header, which I also want to confirm. The existing expectations still pin down the fallback to root/.local/share/Orvell/Mirafen.